The server answers several PostgreSQL behaviours differently from PostgreSQL. A multi-statement simple Query that fails partway keeps the changes made by the statements before the failure. A named portal bound outside a transaction block still exists after Sync. Result columns are typed only by their values, so an empty result or a column of mixed values can get a type the schema contradicts. A parameter the client leaves untyped, as in `WHERE id = $1`, is not given the type of the column it is compared with. Drivers that rely on PostgreSQL semantics need all of these to match.

Today the Sync branch of handleMessage erases only the unnamed portal. Named portals therefore live on across batches even when no transaction is open. In PostgreSQL, Sync outside a block ends the implicit transaction and drops every portal with it. The fix is to check session_->transactionStatus(). When it is idle, or there is no session, I clear portals_. Otherwise I keep the old behaviour of dropping only the unnamed one. A wire test should pin this down: Parse and Bind into portal "p", then Sync, then Execute "p", then Sync. The Execute must fail with `portal "p" does not exist` and code 34000.

handleSimpleQuery runs each split statement and stops at the first error, but the statements before the error stay applied. I want PostgreSQL's implicit transaction. When there is more than one statement, the session is idle, and none of them is transaction control, I send BEGIN first. At the end I send COMMIT on success or ROLLBACK after a failure. A text that contains its own BEGIN or COMMIT is left to run as written, because wrapping it would nest or end transactions the user controls. There are several edge cases. If the BEGIN itself throws, I log it and fall back to the old behaviour. If COMMIT throws, the client has not seen an error yet, so I report one. After any failure at the end, if the session is still not idle, I attempt one more ROLLBACK and swallow its error. The existing test expecting partial effects after a failure must change to expect the effects undone. A second case should check that two successful DELETEs are both committed.

Column typing currently relies only on ColumnTyping, which looks at values. StatementHooks is gaining a resultTypes hook; for SQLite it probably reads the schema through resultColumnTypes. The declared types go into ColumnTyping so the schema is used first and the values decide only where the schema says nothing. The same applies where probeColumns supplies the columns of an empty result, through ColumnTyping::declare. I only ask when isProbeable(rewritten) holds. Any exception from the hook counts as "unknown" so it can never break a query.

For the extended protocol I don't want to ask the schema on every Execute. I ask once per PreparedStatement and cache the answer in a nested optional. The outer level means "asked yet", and the inner level can legitimately be empty. The statement text still has placeholders, so I ask with every parameter substituted as NULL. A cast keeps its type and plain columns still resolve. Bind copies the cached types onto the OpenPortal. runStatement gets an optional pointer to already-known types; Execute, Describe of a portal and runIntoPortal pass the portal's types, and when the pointer is null runStatement asks the schema itself. Describe of a statement also applies them to the probed columns, so its handleDescribe reference becomes non-const.

In handleParse, parameters left as 0 are filled from casts and nothing else. With the new parameterTypes hook, I fill the remaining zeros from what the text implies, such as the column a parameter is compared with or assigned to. The client's declared types and the casts still take precedence. I call the hook only if some type is still 0, and a thrown error just leaves the zeros. The inferred vector may be shorter than the count, so I bound the loop by both.

The header needs the new PreparedStatement and OpenPortal fields, the extra runStatement parameter, and the two helper declarations. StatementHooks gains the two hooks, and passthrough must list two more empty members. Value typing of blobs as bytea is covered by other tests and is probably handled in ColumnTyping or the writer.